When several programs call "orvane" to solve files, the first caller today becomes the running instance itself. A Ctrl-C or hang-up aimed at that caller then ends every other caller's solve too. That first caller also has to sit through the solver install and the start-up checks, and the instance closes the moment it is idle, so the next call pays for a fresh start.

Callers are also poorly informed. The exit status is always 0. A stale or partial result file can be left behind and mistaken for an answer. A silent instance keeps a caller waiting up to the overall deadline, and a settings change made by another command is not seen and can be overwritten on exit.

What I want: every solve-file call is a plain client of an instance that runs on its own and stays around briefly for the next call. Callers get a non-zero status and no result file whenever no answer was written. Simple argument mistakes are reported at once.

Today RunSolveFileMode claims the lock, and if it wins it calls runAsInstance. That function listens, installs the solver package, upgrades the database, runs the start-up checks and starts its own request through StartOwn. QuitWhenIdle then exits as soon as no call, queued job or connection is left. Settings are read once and written back with SaveToRegistry at the end. Every path returns 0, including refusals, a vanished instance and the timeout. The instance is therefore a caller process: it lives in that caller's terminal and process group and dies with it. Any change made to the settings file by another command while the instance runs is lost.

I want the instance to stop being any caller's child. I will fork twice with setsid, reset the signal handlers and mask, send stdin to /dev/null and stdout and stderr to a log file next to the lock, close the inherited descriptors, and exec the program with an instance argument. The middle process is reaped at once. A caller that finds nobody listening probes the lock. If the lock is free, it releases it and starts a detached instance, no more than once every few seconds in case a start fails. Making the caller the instance and handing it off later would still tie the instance to the caller's signals. I also keep the lock claim inside the new RunSolveFileInstance, so two callers starting at once leave only one instance running and the other simply exits.

Start-up now runs after the server listens, from a queued call, with its messages captured. Calls that arrive earlier wait in a pending list guarded by QPointer, and each gets a status line. When Ready runs, they are served. If start-up failed, each is answered with the captured lines and a "start-up checks failed" line instead of being solved. Instead of quitting when idle, the instance lingers for a while that can be set from the environment, and any new call cancels that linger. A stop signal closes the server first, stops the queue and quits without lingering. A failed start-up does not linger either.

For settings, I compare the file's modification time before each call and reload when it has changed. On exit I reread the newest file and keep only what this process learned, the last field of view. That keeps it from overwriting a change another command made in the meantime.

On the caller side, the request is built once. Checks that need no solver run before any contact: the result path refusal, removal of the earlier result (its failure is now an error), the output folder, the optics arguments and the image precheck. The optics and image failures are written straight into the result file through ReportSolveFailure. Every other ending that is not a written answer removes the result file and returns 1. That covers an answer without a file, silence past the limit, a vanished instance, a stop, and the deadline. The stop mode only needs to read the Outcome from the new reply structure. In ServeSolveFileCall, a guard pointer keeps Say, SetStatus and Done safe, a timer pushes Status every half second, and Done passes ResultWritten through.

Tests should check several things. Interrupting the first caller leaves a second caller's solve running. A call made during start-up is answered once start-up ends. A failed start-up answers every waiting caller with the failure text. A bad focal length or missing image gets a result file immediately with no instance started. Every failing path exits non-zero with no result file left. A settings change between two calls is honoured.